Dragging the coordinate marker uses its own free function to move the current Pose and queue motors to the robot. This duplicates what the pose pane already does when moving the current Pose. The drag should go through the pane's existing move, so there is one path and the two cannot drift apart.

By default, MarkerDragController builds its moveCurrentTo from MoveCurrentPoseTo. That function sets x and y on the current Pose and keeps z. It solves the motor values with UpdateMotorValues, updates the arc guide, and notifies kChangeCurrentPose. It then queues a goal with time 50 for every motor that is not excluded. The pose pane probably does the same work through state_.pane.MoveCurrentTo, since its header comment says that call shows the Pose and queues it to the robot. Keeping both means two places to fix. So the default lambda in SetMoveCurrentTo should call state_.pane.MoveCurrentTo(x, y). The free function, its declaration, and the kinematics include can then go. I still need to check that the pane keeps z and hand width, skips excluded motors, and does nothing when no current Pose exists.

The old MoveCurrentPoseTo test goes away with the function. The defaults test should then check that the drag leaves motor values equal to what UpdateMotorValues solves for the point, and that the first of them is non-zero. It should also check that motor 1 is queued with that goal position, goal time 50, and kSendGoal set. That pins the default behaviour without naming the pane.